Three grids, the vector grid, the reverse vector grid and the edit grid, each keep their own copy of the plain-editor state: the target field, the "edited" flag and the editor kind. The same reset and hand-over sequences are repeated by hand everywhere. It is easy to clear one flag and forget another. I want the state tracked in one consistent way so every grid opens, drops, forgets and takes it with the same rules.

Today each grid repeats the same short sequences. GetEditorType sets plainTarget_ to the field only when the kind is edNormal and clears plainEdited_. write_plain_text copies the target and flag and then nulls both plus editorKind_. Escape and delete null the target and sometimes the flag. In the edit and reverse grids, WM_ODB_OIDESTROYED checks IsPartOf before clearing. The edit grid resets plainEdited_ only in GetEditorType, not the way the others do, which shows how these copies drift apart. I'm replacing the three members with a single plain_ object of the kit's helper type, with Open, Drop, Take and Forget. The header now includes qelvectorkit.h, so the edit grid's source no longer needs its own include.

In this file only the direct target resets change. In ConnectFL and in the element-removed message the target is nulled to plain_.Target. The OIDESTROYED case keeps its exact `oi == plain_.Target` test and does not use Forget's IsPartOf check. The vector grid compares identity only, and I won't widen that quietly here. Tests should cover that editing a cell, deleting that element and then leaving the cell writes nothing, and that reconnecting drops pending text.